The program's start is currently spread across separate pieces and has gaps. The PG* environment variables are removed again at every connection attempt. That happens while Qt's own threads may be reading the environment during sign-in. If one of the six windows or data modules fails to construct, the program ends with no message and without tidying up what it already created. The start should be one path that tests can drive. It should clear the PG* variables once, before anything else runs, and mark the process non-dumpable on Linux. A creation failure should produce the usual error report and a failure exit status.

Today `createInstances` simply news up `fMenuImportKalvoro`, `dmCon`, `frmLogin`, `fImportKalvoroCmdC`, `fProc_Kalvoro` and `fJsonPretty` in order. Anyone who wants to run the program builds a `wik::Application`, calls `createInstances` and shows the menu, and the test harnesses do the same. Nothing catches an exception from one of those constructors, so a failure halfway leaves earlier objects alive and gives the user no report.

Separately, `PgConnection::Open` calls `removePgEnvironment` on every attempt. Its comment assumes a single-threaded program, which stops being true once Qt's platform plug-ins start their own threads. Calling `unsetenv` while another thread reads the environment is exactly the race to avoid. `removePgEnvironment` is therefore becoming a public function in `wik::db`, and `Open` stops calling it.

I will give the start sequence a single `run(argc, argv)` in this file. It hardens the process first, while the program still has only its own thread: `prctl(PR_SET_DUMPABLE, 0)` on Linux, then `removePgEnvironment`. Only after that does it construct `wik::Application`, whose constructor now takes `argc` by value and hands Qt the program name alone.

Creation goes through `createInstancesOrReport`. It catches anything thrown, calls `destroyInstances` and then `wik::Application::handleCurrentException`, so the report appears before the program ends, and `run` returns `EXIT_FAILURE`. Objects that were never created should still be null, so deleting them is harmless. I should still check that the globals start out null and that deleting the owner before its owned windows does not double-free. On success, `run` shows the menu, runs `exec` and destroys the instances afterwards.

To make failure and success testable without real faults, the file keeps a small static `Probes` record. Its `beforeCreate` hook receives each instance's name just before construction, so a test can throw for a chosen name. Its `shown` hook fires once the menu is visible, so a test can quit the event loop. `setProbes` installs the record. `createInstances` keeps its signature because the workbench and test helpers still call it directly.

Those callers no longer get a title from the `Application` constructor. They now set it themselves with `setTitle(deriveTitle(programName))`.

Tests should cover several cases. A throw at each of the six names should make `run` return `EXIT_FAILURE`, null every global and send the error to the message sink. A normal start should reach `shown` and return the loop's exit code. The connection test should show that `removePgEnvironment` clears only the PG* variables, and that a later `Open` leaves a freshly set `PGAPPNAME` untouched.